The store-visit benchmarks each repeat the same three lines of setup. Each one opens a transaction on the loaded anchor document, looks up the cells map of sheet 0 with doc_cells_map, and commits before timing starts. That boilerplate is copied between BM_StoreVisitCells and BM_StoreVisitCellViews. Any further visit benchmark would copy it again. I want that lookup written once, so each benchmark body shows only what it measures.

Right now BM_StoreVisitCells and BM_StoreVisitCellViews each build the anchor document with anchor_document. Each then opens doc.transaction(), dereferences the result of doc_cells_map(*tx, 0) to get the ObjId, and commits with the result cast to void. All of this runs before the timed loop. The two copies are identical, and the only real difference between the benchmarks is whether the loop calls for_each_entry or visit_entries. I'll pull the lookup into a small file-local helper next to anchor_document. It takes the Document by reference and returns the first sheet's cells ObjId.

The helper has to keep the same order as today. It opens the transaction, reads the id, and commits before returning, so the caller never sees an open transaction while iterating. The ObjId is copied out before the transaction goes away, and each benchmark already kept the id after the commit, so that part works as before. The commit result is still ignored, and the optional from doc_cells_map is still dereferenced without a check, as both benchmarks do now. None of this is inside the timed loop, so the measurements should not change. BM_DocReadSheet does its own reading, and it needs a look to see whether it could use the helper too. No new test is needed. The benchmarks just have to build and run as before.